The time offset and the tolerance live only in the main window's spin boxes, and the matching reads them back from the window every time it grades pairs. The workflow has no values of its own. That causes three problems. Setting the offset from a chosen image and shot depends on the window. A command line cannot widen the offset bound beyond the spin box's fixed ±300. Test hosts must copy the spin boxes' clamping. The workflow should hold both values, starting at 0 and 1, and keep them in range. It should match again only when a value really changes. An offset taken from a pair far apart should stop at the bound instead of wrapping.

Today `MakeMatch` takes the tolerance from `FHost.ToleranceValue()`. `MatchAll` takes the offset from `FHost.OffsetValue()` and passes `FHost.ToleranceValue()` to `AlignNearest`. So the values are owned by the window, and their ranges exist only as the window's spin box limits of -300..300 and 0..2. The fake host in the tests repeats that clamping by hand and calls a single `OnFieldsChanged`. I want the workflow to own `FOffset`, `FTolerance` and `FMaxOffset`, with defaults 0, 1 and `kMaxOffset`. The matching will read these fields, and the window will only show them. I considered keeping the host as the source and only adding clamping there. That leaves every host, real or fake, re-implementing the same rules, and gives the command line no single place to widen the bound.

I need two kinds of entry points. `SetOffset` and `SetTolerance` are for code-driven changes: they clamp, call `ShowOffset`/`ShowTolerance` on the host, and then pass the value on. `OffsetEdited` and `ToleranceEdited` are for the user typing. They take the value as typed, because the spin box clamps only when it loses focus. Each one uses `std::exchange` and calls `FieldsChanged` only when the value differs. That guard also matters if the host's show call echoes back through its value-changed signal: the second report is then a no-op, so there is still just one rematch. `SetOffsetFromPair` computes `image.Date - shot.Date` in 64 bits and clamps to ±`FMaxOffset` before narrowing to int, so dates far apart land on the bound rather than wrapping. The existing `limit >= 0` check and the 64-bit comparison in `MakeMatch` still hold with the stored tolerance.

Elsewhere, the window has to seed its spin boxes from `Offset()` and `Tolerance()`, build them with the shared range constants, and forward user edits to the new edit calls. The fake host should report edits through `OnOffsetEdited` and `OnToleranceEdited`. Tests should pin down several things. A typed out-of-range offset is used as-is. `SetOffset` and `SetTolerance` clamp and show the clamped value. An unchanged value does not rematch. A widened `SetMaxOffset` is honoured. A pair many hours apart yields exactly the bound with the correct sign.